The block set-operation code still reaches into raw cell words. It writes the series index through w1 and reads or writes the hash-table slot through w3. It also takes the type check and the dispatch/stack helpers from the interpreter layer. The series index and extra slot should go through cell accessors. Type-group checks should come from the core layer. The behaviour of union, intersect, difference, exclude and unique must stay as it is. This matters so that the cell layout can change in one place, and so that core code no longer depends on interpreter headers.

Today set_of clamps the series index to between zero and the buffer length and writes it back straight into w1. It reads w3 as the owning hash table when the value is a T_HASH. set_operation stores the result table into result.w3 when either input is hashed. For SET_UNIQUE only the first input counts. holds calls an unqualified is_any_block to send block-like keys to holds_linear. That helper and the stack/action support come from interpreter/actions.h and interpreter/stack.h. The sibling block files are moving the same way. They now use cell::series_index/set_series_index and series_extra/set_series_extra, and they take types::is_any_block from core/type_groups.h. The old is_any_block_type and the local ANY_BLOCK masks in block code go away. This file has to follow, or it will stop compiling once the interpreter headers and free functions are gone.

I could keep a local bit mask or a thin wrapper around the old name. That would copy a type group that now has a single home, so I call types::is_any_block directly. For the raw words I use the accessors rather than w1/w3. The meaning is the same: w1 is the index and w3 is the extra slot for hashes. So the clamping, the own-table choice and the hashed result are unchanged. The includes become core/dispatch.h, core/stack.h and core/type_groups.h, with core/support.h kept.

Tests should pin down the behaviour. An out-of-range index is clamped before the operation. A hash input gives a hash result whose table is attached. Block keys inside a hash still match linearly. unique on a hash keeps its type.